The companion assistant's installer is a setup program that exits with 1 after a successful install and 0 otherwise. The install task treats 1 as a failure, so a real, successful install is reported as failed even though the assistant is now registered. The setup program also lets go of its mutex a moment before it exits, and it may still be running when the longest wait runs out. The install should count exactly when the assistant really was installed. A failed installer should still count as failed, even when an older assistant is already on disk.

Right now `ReallyInstalled` requires `installer.NoFailure()` together with `FindInstalledAssistant`. `NoFailure` probably means the program started and ended with exit code 0. That is the wrong convention for this setup engine, which returns 1 after a successful install. The fake installer in the tests follows the same wrong convention: it installs when its scripted `ExitCode` is 0 and returns that code. So the suite confirms the bug instead of catching it. A real successful install ends with 1, fails the `NoFailure` check, and the task reports failure with the fail statistic.

Two more behaviours of the real program matter. First, it releases its setup mutex and then keeps running briefly before it exits. Second, it can outlast `setupWaitLimitMs`. In that second case there is no exit code yet. I doubt that `NoFailure` gives a sensible answer for a process that has not ended. The honest rule is then that the registration alone decides.

So I am rewriting `ReallyInstalled` in three steps, with a named constant `kSetupInstalled = 1`. An installer that never started is not an install. An installer that has ended with any code other than 1 is not an install, which keeps the earlier guarantee: an older assistant already registered does not turn a failed run into a success. In every other case, meaning it ended with 1 or is still running, `FindInstalledAssistant` decides. I considered treating a still-running installer as a failure, but then a slow but successful setup would be reported as failed. Waiting indefinitely is also not an option, because the wait limit exists for a reason. One consequence is accepted on purpose: a still-running installer with an older assistant registered counts as success.

The fake installer has to behave like the real one. `ExitCode` becomes an `Installs` flag (default 1). When it installs, it returns 1; otherwise it returns 0. A new `StayMs` (default 200) makes it sleep after closing the mutex and before exiting. `WriteFakeInstallerScript` writes both values. The existing tests change to match. The happy-path test uses `stayMs = 500` so that the mutex is released well before the process exits. The failed-install test with an old assistant on disk uses `installs = false` in place of `exitCode = 1`.

The new test needs to pin down the running-past-the-limit case. I will set `setupWaitLimitMs` to 10000, which the fixture presumably scales down. The installer gets `installs = false` and `holdMs = 5000`, so it would end with 0, but only after the worker has already judged. The `beforeJudgingByTime` hook asserts that `IsAssistantSetupRunning()` is still true at judging time, so the test genuinely exercises the no-exit-code path. Two cases run in the same test. With nothing registered, the result is -1000 with statistic "fail". With an older assistant registered, the result is 1 with statistic "success". Before each next case, the test waits for the worker to end and for the installer to exit by itself.

A related concern: because the installer now lingers, the install worker can outlive normal activity. `g_instance` should therefore be kept for the whole run, since destroying it after main would end an unjoined thread, and a join could hang waiting on the main window's loop. An end-to-end test that runs a stored installer task at start and then quits should confirm that the program still exits with 0.